The simulator sends its J1939 parameter groups on the bus without ever claiming a source address. A real ECU announces itself with an Address Claimed message before it transmits, and some receivers ignore or flag a node that never claims. The run should claim its address once, in its first millisecond, using the NAME from the settings. The schedule should follow from the next millisecond. The claim has to appear in the CAN output and in the log, and the status panel should say whether the address was claimed. The command-line runner's tests need to expect the extra frame.

Today a fast 60-second run writes a log whose first line is CCVS (18FEF100) at 000.0000. The set of identifiers holds exactly 22 entries: 20 single-frame groups plus TP.CM and TP.DT for the VIN and driver-identification transfers. The virtual-bus peer test reads until 1913 frames have arrived. The no-peer test expects 11478 undelivered frames. Each of these counts is the schedule alone and nothing else. Once the run sends an address claim before the first group, every one of these figures goes up by exactly one frame.

The claim is PGN 0xEE00, sent to the global address with priority 6, so for source 0x00 the identifier is 18EEFF00. Its eight data bytes are the NAME, least-significant byte first. The expected log line 000.0000 18EEFF000100000000000010 encodes the NAME 1000000000000001. Other changes show that value as the fallback when the settings entry is bad, so it is probably the default NAME as well. I want the claim at time 0. I want the schedule shifted to 000.0010 rather than sharing the first timestamp with CCVS, so the claim is unambiguously first in every log. That is why the head check of the log grows from 35 to 70 characters and covers both lines.

I could have added the claim as one more scheduled group. I won't: that would repeat it every period and give a per-id count greater than one, and J1939 sends it once per claim. The peer test therefore pins the count: perId[0x18EEFF00] must be exactly 1, next to EEC1 at 500, CCVS at 100 and fuel consumption at 10. The claim also keeps priority 6 even when the options set another priority for the groups. The GUI test skips the claim's id when it checks priority 3. The runner test, at default priority, only checks the exact identifier.

Edge cases are a disabled claim and a malformed NAME. The GUI side covers both: AddressClaim 0 shows "off", and "xyz" falls back to the default NAME and reports a problem line. In the CLI runner I only pin the default path. Undelivered counting must include the claim too, so the no-peer message reads 11479 both in "frames written to the CAN channel could not be delivered" and in "(11479 frames were written)". That shows the claim goes through the same write path as the schedule and is counted the same way.

Beyond the runner, the status facts gain an AddressClaim text. The Sent line gains ", address 0x00 claimed", with the full text moving to a tooltip when the line elides. The settings reader has to parse J1939Name and AddressClaim. The tests in this file should pin five things: that the logs of two fast runs stay identical, that the exact first two log lines appear, that the identifier set holds 23 entries including 0x18EEFF00, that the claim arrives once at the peer, and that the delivery failure counts come out one higher.